Opening a table again soon after closing it is slow. Each open makes a fresh mapping of the file, and every page touched through it costs a fault. On virtual machines with shadow page tables, that is a microsecond or more per page even when the data is already in memory. Lookup windows and reports reopen the same tables over and over, so they keep paying this cost. Reopening a recently closed file should find its pages already mapped. Closing must still release the file's locks. Deleted or replaced files must not have their disk space held indefinitely, and the memory kept must stay bounded.

Today the file class maps the whole file lazily in readMapped when it is no larger than kMappedFileBytes. The mapping uses MAP_SHARED and PROT_READ from fd_. The destructor unmaps whole_ along with the head mapping and then closes the descriptor. So every close discards the page tables the process built up, and the next open of the same table starts cold. Each first touch of a page faults again. On a virtual machine with shadow page tables that fault is expensive even for cached pages, and tables that are opened repeatedly feel it most.

I want to keep recently closed mappings in a small process-wide pool, keyed by device and inode, and hand one back when the same file is mapped again. Keying by dev/ino rather than by path means a file replaced under the same name is not matched to stale pages. The pool needs a mutex, because tables may be opened from several threads. It is bounded by two limits: at most 16 mappings, and 64 MiB of file bytes counted from the file's size at give-back. The oldest entries are evicted first. I do the munmap calls outside the lock so eviction never stalls a concurrent take.

The catch is locks. A mapping keeps a reference to the open file description it was made from, and with it any lock held on that description. A kept mapping made from fd_ would keep the table locked after close. So I make the mapping from a fresh description opened through /proc/self/fd/N, which holds no lock, and close that descriptor right after mmap. If /proc is unavailable the open fails. In that case I map from fd_ as before, record that the mapping does not own its description, and unmap it at close instead of pooling it. Reusing a pooled mapping marks it as owning its description, since it was pooled only under that condition.

The second catch is disk space. A kept mapping of a deleted file pins its blocks. At close I fstat the descriptor and pool the mapping only if the link count is nonzero, the dev/ino still match, and the size is within kMappedFileBytes. For our own operations I make rename and remove drop any kept mapping first: remove drops the one for the path being unlinked, and rename drops the one for the destination being replaced. I do this by stat'ing the path and taking its entry out of the pool. What other programs delete while a mapping is pooled stays held until eviction, and the size bound limits that.

On reuse, the pooled mapping may be shorter than the current need if the file grew. When kept.len is below need, I unmap it and fall through to the normal mapping path. A file that shrank leaves pages past its end in the mapping. Touching those raises SIGBUS, which the guarded reads already turn into false, the same as for a mapping held by an open table. Since the pages are shared, writes from other processes are seen just as with a fresh mapping. The pool lookup happens only when whole_ is still null, so a table that already has its mapping does not consult the pool.

Tests should pin down several behaviours. Close and reopen of a file should read correct data through a reused mapping. After close, another descriptor should be able to take the lock the first one held. Renaming over a pooled file and removing one should not leave stale data visible on the next open. A file grown past the kept length should still read correctly at its new tail. A truncated file should give false rather than a crash. Opening more than 16 files in turn should not fail.